The dump tool decodes a whole dump file into memory before printing anything, which does not work for files too large to hold decoded. It should print rows as lines are decoded. Header times must still resolve exactly as they do now. A header's time field can be split two ways, so the choice needs a reference time: the time in the file's name if it has one, otherwise the run's first transaction time. With neither, the time is left out rather than guessed.

Right now print_fields takes a finished DumpReadResult. It first walks every line to build run_first_ti, the first TI time of each run, and only then prints. A header's reference is the file-name time if name_time finds one, otherwise that run's first transaction time, and with neither the time field is dropped. That full pre-pass is what forces the whole file into memory. I'll give the reader a callback form, read_dump_bytes_each and read_dump_file_each, and have the collecting forms wrap it. The printer becomes a small stateful class that gets lines one at a time. When the file name carries a time, every line prints at once. Otherwise the lines of a run are held back until its first TI line arrives, then printed with that reference. If a new run starts or finish() is called before any TI shows up, the held lines print without a reference. Buffering only up to the first transaction keeps memory small without changing the output order. While I'm in the reader, its header test should also check the decoded length before reading buf[0] and buf[1].

The test has to pin down that this behaviour did not change. It uses an ambiguous header, once in a run that has a transaction, once in a run with none, and once in a file named with a time. The first and last must carry the resolved time. The lone header must carry no time. Its line number must continue across runs, so it is line 3 in run 2.